On the Edit Games page, choosing a season or a team loads every game and line from the store on the main thread. The season's checks also run there. On a large store the window freezes until this finishes. The page should stay responsive while a choice loads or the checks run, and it should show a progress message. While the lists are being replaced, nothing on the page should act on stale lines. Only the most recent choice should take effect. The records that get listed must match the store as it stands when they arrive, even if the store changed during the load.

Today teamPopupButton works synchronously. It turns on the player, game number and date popups, calls RetrievePlayersCD, RetrieveHittingGamesCD, RetrievePitchingGamesCD and RetrieveGamesCD, and then fills the popups, all in one go. RunGameValidation builds a SeasonIndex from seasonRecords() and runs the checks in place. All of this blocks the event loop, which is why a big store makes the window hang. The cure is to do the heavy work on a worker. The catch is that the page edits records that hold store rows, and the user can keep clicking while the worker runs.

My plan has four parts. First, take the rows on the main thread. Second, build the records and compute the derived data on a BackgroundRun. Third, install the results when they are delivered. Fourth, if the store changed since the rows were taken, take the rows again, so the installed records always point at live rows. For the checks, the worker gets copies of the records with row cleared. The main thread can keep editing its own records, and a newer run replaces one still in progress. I am not just guarding shared state with locks. The records are edited freely on the main thread, and copies are much simpler to reason about. ResetGamesPage cancels the checks, because findings still to come would belong to lines no longer listed. Choosing the team placeholder cancels the load.

The controls need care during a load. The progress label shows "Loading the team's lines..." or "Loading the season's games and lines...". Update, delete, both line tables, the player, game number and date popups, redraw and the form field must all be off. The team popup stays on during a team load, so that a second choice can supersede the first. It is off during a season load until the season's teams arrive. The choices of lines are emptied when the load starts and filled when it completes. I still need to check that leaving the page drops a running load and leaves the previous team's lists intact.

This test file has to follow the change. Every test that chooses an item, redraws, updates or deletes now has to wait for the results. I'll add waitForLoad, which waits up to 10000 ms for page->busy() to turn false. chooseTitled calls it before and after the choice, and redraw, update and the explicit delete presses call it afterwards. Tests that want to watch the in-between state call chooseItem directly and inspect loading()->isRunning().

The new tests should pin down five things. One: the locked controls and the progress texts during each kind of load, and that they come back after it, with the team popup ending up holding five items. Two: a bb value changed in the store mid-load shows up in the loaded line, which is bound to the same row, and a later edit keeps both the change and the new dou. The duplicated twin line must keep its own values. Three: two quick team choices deliver only the Foxes' lines, and leaving the page mid-load drops that load. Four: choosing a season runs the ticked checks and gets the same findings a Redraw gives. Five: an update made during a Redraw reruns the checks and ends with no findings, showing "Hitting (0)".

Other edge cases: choosing the "Season" placeholder starts no load and leaves the post-load controls as they were. After a team load, update and delete stay off until a line is selected, and after a season load the player popup also stays off until a team is chosen.